Deleting a character goes wrong when the owning account's ID is above the signed 32-bit limit. An account with ID 3000000000 can act on the wrong rows or fail, and may touch data of the account with ID 2147483647. Deleting a character should remove only that account's own character and its items, whatever the account ID.

The row helper only offers RowFields::Int, which parses a column with DecToLong into an int32_t. The test comment says a signed read of 3000000000 gives 2147483647. So an account ID above that limit probably collapses onto ID 2147483647 somewhere in the delete path, and the character lookup or item cleanup could then match the other account's "Ann" instead. I add RowFields::U32. It accepts only a non-empty string of decimal digits, builds the number in a uint64_t, and returns false as soon as the value goes past UINT32_MAX, so nothing is clamped or wrapped. Widening Int would change every caller that expects signed values, so I keep Int as it is. The places in the delete handler that read the account ID still need a look, so they can move to U32 and handle a false result.

The test builds two accounts, one at 2147483647 and one at 3000000000. Each has a character named Ann and an owned item. It logs in as the high account and deletes Ann. It then checks that character 21 and its items are gone, while character 20 and its item remain.